The printer test "BadDocumentsAndFoldersAbortTheJobAndLeaveNoPages" expects a truncated PDF to abort its job. A PDF cut at half its length is not truly bad: Ghostscript repairs it and prints every page. The test needs a cut PDF that really cannot print, so it checks the abort path it claims to check.

Right now the test writes the first half of a three-page PDF from `cw.MakePdf(3)` to cut.pdf, prints it, and expects `WaitJobDone` to return 8. A PDF cut that late can probably still keep its page tree and the contents of its pages. Ghostscript rebuilds the missing cross-reference data and prints the document whole, so the job does not fail the way the test assumes. The truncated file stops being a bad document once Ghostscript can recover it.

I want to keep the case, not drop it, because a PDF cut before its page tree is a real bad input. So I write only the first quarter of the file. That should end before the page tree, and then there is nothing to repair. I also change the comment to say where the cut falls and why a later cut prints whole. The expected result of 8 and the garbage-behind-header case stay the same.